The subscriber query screen's hand-overs are only checked against test doubles. One is choosing a customer for an order. The other is sending SMS to the listed mobile numbers. Nothing shows they work with the program's real order entry and SMS screens, which the shell now opens from its menus. I want a test that drives the real screens. Pressing F8 on a new order should open the query in its customer-choosing mode, and picking a row should fill the order header. The listing's message button should open the real SMS screen with the right numbers.

The existing tests connect the subscriber screens and hand the query off to doubles such as SmsScreenDouble. That proves the signals fire, but not that the real orders::Tfrmsiparisal and TfrmmesajGonderme accept what the query sends. The shell now wires the subscriber commands to the real screens and creates the query hidden after subscribers::connectScreens(). A mismatch in field names or number handling would only show up in the running program. So I am adding a test that goes through the same connections with the production screens, and I'm including connections.h, siparisalma.h and mesajGonderme.h for that.

For the order path, I open the order screen Beside, call yeniKayit(), and send F8. Then I check that the current screen is a visible Tfrmabonesorgulama whose openingMode() is SiparisIcin. I click the "Ayten" row. The query may close or delete itself, so I hold a QPointer and accept either outcome. The test pins down the header fields in tbSiparisMaster: MusteriNo 500, musAd, musSoyad, the full composed Adres string including Kat and Daire, and telefon1. The address check matters most, because the composition is easy to get subtly wrong. Afterwards I cancel the header so no half-made order is left behind, and I close the screen.

For the SMS path, I open the query in Listele mode, click btnMesaj, and check that the current screen is a visible TfrmmesajGonderme. Its numbers() must equal exactly "5324445566" then "5321112233". That fixes both which numbers count as mobile and their order. Every screen gets closed at the end so the registry's current-screen tracking stays clean for later tests.